While the visibility window is running a scan or building the grid, the user can still close the window or change the map size. Either one pulls away the grid and image the run is still using. During a run, closing should stop the run and keep the window open, and the map-size control should be disabled.

Today CVisibilityWindow::closeEvent resets m_core and repaints unconditionally. During a scan or grid build, messages are still being passed on, so a close event can arrive while the core's BuildVisibilityGrid or ScanVisibility is still on the stack. Resetting the core at that point destroys the dialog object, along with the grid and image, underneath the running code. The map-size combo has the same problem, because SetMapSize can free the grid. The core is gaining Running() and AskClose(). AskClose returns true when no run is active. Otherwise it taps the stop key and returns false.

In closeEvent I ignore the event and return early when AskClose refuses. That stops the run the way ESC already does and keeps the window alive, which is better than tearing things down mid-run. In RefreshControls I disable m_mapSize while Running(), next to the other enables that ControlStates already clears. A test should check that closing during a run leaves the core intact and stops the run, and that closing when no run is active still resets the core.